Template control headers and sources reach straight into pugixml. They include its header, pass its node and attribute types through public signatures, and keep private helpers in the templates namespace, such as boolean-text parsing and case-insensitive attribute lookup. The templates code should go through the platform's own XML layer so that XML handling lives in one place.

Today AGPControl::Load and save take pugi::xml_node. The header includes pugixml.hpp directly, and it also declares templates::parseBooleanText, which accepts "true" or "false" in any case, or a number where 0 is false. Other code also lives in templates. The script list reader in the script file keeps its own attributeOf loop and loads the file with fs::readFile plus load_buffer. AGPSessions and AGPMenu carry the same pugi types, and AGPMenu uses a forward declaration. So every consumer is tied to pugixml, and the helpers from xml_text.hpp get duplicated or scattered.

I'll switch these signatures to xml::Node from platform/xml/xml_document.hpp. Then I drop parseBooleanText in favour of xml::booleanText, and use xml::nameOf, valueOf, attributeTextNoCase, parseElementMarkup and parseFile from the platform layer. Keeping a thin alias in templates would only prolong the split.

Every caller of parseBooleanText, and every file that includes templates/xml_text.hpp, needs a look before I remove it. The session and menu implementations have to change in step with their headers.

Tests should pin down the behaviour. A "space" or "overwrite" value that is neither Boolean text nor a number leaves the control unchanged and returns the same message. A missing flag in the list file reads as false. Attribute names still match in any case. A list file that fails to parse still yields nothing.